When a city list is imported, names that people write in their own way are not found. Examples are "Knik-Fairview" for "Knik Fairview" and "'Ahuimanu" for "ʻĀhuimanu". Matching should ignore accent marks and hyphens against blanks, and treat the okina or left quotation mark as an apostrophe, so that hand-made lists match.

Today CompareKey folds accents through FoldAccents and upper-cases letters a to z. That is strict: a hyphen and a blank stay different, the okina (U+02BB) and the left single quotation mark (U+2018) stay different from the ASCII apostrophe, and any combining mark the accent table doesn't cover survives. I want a looser key next to CompareKey that is used only after an exact lookup fails, rather than loosening CompareKey itself. Other code probably depends on the strict key. I run FoldAccents first, because letters like ø and æ have no decomposition into a plain letter plus a mark. Then I normalize to form D, drop every Mark_NonSpacing character, map '-' to a blank and both quote marks to an apostrophe, and upper-case the result.

The import path still needs a look to confirm where this fallback goes in. Tests should check that "Knik-Fairview" and "Knik Fairview" give the same key, and that "ʻĀhuimanu" and "'Ahuimanu" do too. Because every failed line now does extra work, the import benchmark gets a variant that writes every blank in a city name as a hyphen. That way no line is found as written, every line goes through the folded names, and the time can be compared with the 200 ms goal.